The virtual bench's acoustic set-up models the microphone as hearing only the direct sound from the driver. Real rooms add a reflection, which combs the response. Users want to set a reflection's extra path length and level in the bench window, so they can simulate such measurements and practise spotting them.

The bench window's path section has number fields for microphone sensitivity, distance and shelf, plus the switch for which input the microphone sits on, but it has nothing for a reflection. The model side is getting reflectionPathMetres and reflectionLevelDb on the microphone, limited by kMaxReflectionPathMetres, kMinReflectionLevelDb and kMaxReflectionLevelDb. Without a control in the window, those values can only be changed by editing settings by hand. I am adding two addNumber fields right after Distance, since the reflection path is measured in metres like the distance. I use the same constants as bounds so the window can't accept values that correctBenchSetup would later reject. The path gets two decimals, and 0 means no reflection. The level gets one decimal in dB.

The object names benchReflectionPath and benchReflectionLevel give tests a handle. A UI test should probably check that the two fields exist, start from the setup's values, clamp to those ranges, and write back into m_setup.microphone.